A binary data file can hold carriage returns or line feeds inside its header texts. When such a file is converted to ASCII, those characters go out as they are, inside the quoted text lines. The ASCII reader takes every text from a line of its own, so the file it gets cannot be read back correctly. The ASCII writer should write each such break as a blank and print a message naming the affected line. The caller's data must stay untouched, and converting back must give the same binary file except for those bytes.

Today `write_ascii_stream` binds `id` and `r` as const references, either to the caller's structures or to static empty defaults. Each text goes out through `print_text_line`, which wraps the field in quotes and ends the line. Nothing looks inside the text, so a CR or LF in `l2_5`, `l5_1`, `l6_1`, `l7_1`, `l9_7`, `l12_2` or `l14_1` splits one logical line into several. The reader expects one text per line, so it probably either fails on what follows or misplaces the later fields.

I could reject such input with an error code. That would refuse files the binary side accepts, which is worse than losing a few bytes. Escaping the break is no better, because the reader knows no escape and I don't want to change the format. So I replace each CR or LF with a blank and report it through `gl_msg_print`, one message per affected line number, so the loss is visible. The caller passes const pointers and must get its data back unchanged. I therefore copy `ident_in` and `record_in` into local values, using default-constructed structures when a pointer is null, and blank the copies. That also removes the two static empty defaults for ident and record. Doing the work once, before anything is printed, keeps `print_text_line` as it is and puts the line numbers next to the fields they belong to.

The scan stops at the first NUL and never goes past `N - 1`. Bytes after a terminator stay as they are, and so does the last byte of a field without a NUL. Line 14 only counts when `format != 1`. Putting that check first with `&&` means the field is neither touched nor reported in that format, which I take to match the writer leaving that line out there. Each field is reported at most once, however many breaks it holds.

The test should write a binary file whose texts hold breaks, read it, and write it as ASCII. It should check that the messages are exactly those for lines 2, 5, 7, 9, 12 and 14, with none for a text free of breaks. It should check that the caller's record still holds its breaks afterwards. Then it should read the ASCII file back, write it as binary, and compare that file byte for byte with one built from the same texts with the breaks turned into blanks. Each text should fill its whole field, so no bytes follow the NUL for the two files to differ in.